When a Scala scale whose period is not the octave, such as Bohlen-Pierce on the tritave, is imported into the interval list dialog, its period is lost. The chart folds degrees into the octave and shows the wrong number of pitches. A saved list does not remember the period, and reopening it brings back octave behaviour. A keyboard mapping that has been imported is also forgotten once its frequency is applied. The list should keep its period and mapping through import, chart, save and reopen, and "Nouveau" should clear both.

Today the dialog throws the period away. importScale passes the description, comments and intervals to replaceList and nothing else. refreshChart calls TemperamentChart::compute with only the list and frequency1, so the chart can only fold by the octave. importKeyboardMapping builds its pitches with ScalaFile::pitches(m_liste.liste), which probably assumes an octave. It also uses the mapping just to set frequency1 and then drops it. writeToXMLFile and loadDom copy title, author, description and intervals, but nothing about the period.

The parser now records scale.period as the size of the last pitch in file order, and the file contents carry a period as well. So the dialog's job is mostly plumbing. In importScale I set m_liste.period after replaceList, because replaceList probably resets the list's state. I do the same in loadDom. writeToXMLFile copies m_liste.period into contents. refreshChart passes m_liste.periodCents(), so a period of 0 probably falls back to 1200. The mapping gets its pitches from m_liste.scalePitches(), which ends on the real period. After the frequency passes its checks I store read.mapping on the list, so tonic() can use it later. I store it only on success, so a refused mapping leaves the previous one in place. Clearing on "Nouveau" presumably already happens when the list is reset, but that still needs a look.

The test should import a Bohlen-Pierce scale and check that the period is about 1901.955 and that the chart shows 13 rows, not 14. It should import a kbm and check that tonic(440) gives 220. It should save and confirm the period attribute, press "Nouveau" and see period 0 and no mapping, then reload and get the float-rounded period back with no message boxes.